When a unit is unplugged and plugged back in, the old USB handle can close after the new one has opened. The device then reports its USB link as gone even though a host still holds it open. That makes the identity record's interface status wrong. The status should stay USB-active while any host handle is open.

Right now DeviceModel keeps a single boolean, m_usbActive, and SetUsbActive simply overwrites it. The order on re-plug can be: the new host opens, then the stale handle closes. In that case the final false wins. IdentityLocked then falls through to the shared-or-open status while the new connection is live. Because a boolean can't tell one holder from two, I'm replacing it with an open-handle count. Each true increments it and each false decrements it, clamped at zero so a stray extra close can't drive it negative. IdentityLocked reports NF_USB_ACTIVE whenever the count is above zero. m_lastConnectionStart should only be set when the count goes from zero to one, so that overlapping opens don't reset it.

I'm keeping SetUsbActive's signature so callers keep working. The header comment needs to say true means an open and false means a close. Callers may now need a look to confirm every open is paired with a close. A test should cover open, open, close: the status must still be USB-active, and the connection start must keep the first open's time. A second test should check that close on a count of zero stays at zero.